The Extras menu has no way to send a picture by mail. Users want a Send entry at the very end of Extras, set apart by a separator. It should stay usable even when no picture is loaded, because the mail link itself needs no picture. When an attachment is asked for without a picture, the user should get one message and nothing should be started.

The kMenus table decides which items each top-level menu holds and in what order. Right now Extras ends with the AVI pair, AviLoadMenuItem and AviExtractMenuItem, and has no send entry at all. I'll add a separator and then "SendMenuItem" to the end of the Extras list. That puts Send at the very end, in a group of its own. It goes in this table rather than being added by hand somewhere else, so the menu builder handles it like every other item. A SendMenuItem action probably has to exist on the form for the builder to find it by name. I still need to check how a missing name is handled, and I need to wire up the action and whatever logic decides when it is enabled.

The test should find the ExtrasMenuItem QMenu and check three things: the last action is SendMenuItem, the one before it is a separator, and Send is enabled with no picture loaded. Triggering it in the attachment case with no picture should show exactly one dialog box and should not write Attachfile.jpg into the program directory.